The reverb does its stereo filtering one channel at a time. The predelay low cut and the shimmer's high-pass and low-pass filters each exist as a separate filter per channel. Coefficients are set on the left and copied to the right, and clearing and settle checks loop over both. The order-8 Hadamard mix also goes through a generic staged loop with a temporary copy. This per-sample work is costly and cluttered. I want the left and right filtering done together as one stereo step, and a cheaper Hadamard mix. The reverb must sound the same, and its silence detection and resting must keep working.

Today the reverb holds `Biquad lowCut[2]`, `shimmerHighPass[2]` and `shimmerLowPass[2]`. `setup` sets channel 0 and copies the coefficients to channel 1. `flush`, `reset` and the shimmer-off path clear each channel in a loop. `runNetwork` runs an outer loop over channels. Inside it, each sample is written to its predelay ring, read back through `predelayTap` and passed through that channel's low cut into a single `diffused` buffer, and then the diffusers run on it. `shimmerVoice(channel, x)` writes the shimmer ring, returns zero when the shimmer is off, clears stale filters, and filters one channel at a time. The two channels always share coefficients and are never coupled, so they can be one stereo filter that processes a pair of samples per call.

I will replace the three arrays with `StereoBiquad` members, set once in `setup`, and give them `Double2` values. Setting coefficients once removes the copy step, and clearing and settle checks become single calls. I prefer this to keeping two mono filters and hoping the compiler pairs them, because the data layout then fits the two-lane work directly. The outputs are probably computed in double and cast back to float, so the results may differ from the old path in the last bits. That should not be audible. It does mean comparisons need a tolerance.

`runNetwork` cannot keep its channel-outer loop, because the stereo low cut needs both channels of a sample at once. So I will split the work in two. First, for each sample, write both predelay rings, read both taps into a pair, low-cut the pair, and store the two halves. Then run the per-channel diffuser chain as before. The first pass fills both channels before either is diffused, so one `diffused` buffer is no longer enough. The header needs a `diffusedPair[2][chunkCapacity]`, and the diffuser loop reads through a local pointer to its channel's row, so the rest of its body stays the same. Each channel still writes and reads only its own predelay ring with the same tap, so splitting the pass does not change the signal path.

For the shimmer, `feedOf` will write both shimmer rings itself and call a parameterless `shimmerVoice()` only when `shimmerAmount > 0`. Otherwise it uses a zero pair. This keeps the old behaviour: the rings are always written, the voice is zero when off, and the stale-filter clear still runs only when the voice is active. Each channel reads its own ring after writing it, as before. The only change is that both writes come first.

`hadamard8` becomes explicit butterflies at spans 1, 2 and 4. This removes the lambda, the per-element branch and the `std::copy`. The result must match the unscaled Sylvester-ordered transform exactly, since it is still only adds and subtracts in the same pairing. I will drop the comment's claim about vector operations.

The silence logic needs care. `memoriesHoldOnlyZeros` and the `shimmerSilent` test in `process` now call one `settledAtZero()` per stereo filter. I still need to confirm that this method returns true only when both channels have settled, or the reverb could start resting with a tail left in one side. For tests: `hadamard8` should equal a reference 8×8 ±1 matrix product. The stereo filter should match two independent mono biquads within a small tolerance. The reverb output with shimmer on and off should match the previous output within tolerance. Silent input should still drive the reverb into resting, including after the shimmer has been on, and a signal in only one channel should keep the low cut unsettled.